When a breach comes from a step the scenario never wrote, such as the final teardown, the report credits it to whatever written step came last, or to "a step". Breaches need to say they arose in an implicit step. That way readers do not chase the wrong scenario line.

At the moment `beginStep(line)` only resets the log and stores the line. `report` builds a `BreachRecord` from `m_log.line`, the running breach count, the finding fields and `m_instance`. Nothing in the record says whether the step was one the scenario wrote. The session runs the closing destroy steps with `m_lastLine`, the last item's line. So the summary maps such a breach to that written step's text.

I plan to carry the flag through the host. `beginStep` takes an `implicit` argument that defaults to false, and it stores the flag in `StepLog`. `report` copies it into the record. `continueStep` clears the flag, because a step the parent delivered in answer to the one before it counts as a written step. The `BreachRecord` needs the new field, placed before the instance. Every other place that builds a `BreachRecord` probably needs the same field, and that still needs a look. A test should check that a breach during an implicit destroy is marked implicit and is described by its implicit step place, not by the last written step's text.